The settings store checks the program's own settings file for damage, but reads still go through the framework's fallbacks. A key missing from our file can be answered from the organisation-wide file or system files that other programs share and that nobody checks, so a stray or broken value there can leak in. Reads should come from the checked file only. Separately, once the file is judged unusable it stays unusable for the whole process, even after the file is replaced with a sound one. It should be checked again once it changes.

Today storedSetting, hasStoredSetting and storeSetting each build a plain QSettings with fallbacks left on. When the program's own file lacks a key, QSettings goes on to the organisation's file and then the system's files. checkSettingsFile never looks at any of those, so a value can come in that the damage check has not seen. Turning fallbacks off per instance is the narrow fix. I can do it in a small helper, ownFileOnly, and call it from all three entry points. That keeps reads and the equality check in storeSetting looking at one and the same file. A test should write a shared ".conf" beside the program's folder holding SelectedMaterialID and a huge list line. Then it checks three things: that key is not found, an absent key gives its default, and Language still comes from the own file.

The second problem sits in checkSettingsFile. It returns Unusable early whenever the cached path matches and the cached state was unusable, without asking sameFile. So a later rewrite of the file is never noticed. I will fold both early exits into one sameFile test on the cached state and the current QFileInfo. An unchanged file keeps reporting Unusable or Sound as cached. A changed one falls through to a fresh read. The existing lock test then gets a tail: write a clean file, expect Sound and see Language read back.

The header comment should say the store is unusable until the file changes, and that only its own file is read. The old remark that the lock test must run last no longer holds, so it can go. The new test can sit before that one.